The report preview is far too slow on long runs. When a report has thousands of rows, opening the preview lays out and draws every page before anything appears, and all rows have to be read and held in memory first, each row carrying its own copy of the field names. I want the preview to open at once with its first page, draw a page only when it is scrolled into view, and show which page is in sight out of how many. Printing should stay as it is. Callers should also be able to supply rows by position, read only as their pages are needed.

Today `makeDialog` builds a `QPrintPreviewDialog` on a private PDF `QPrinter`, and `show` calls `updatePreview` on the `QPrintPreviewWidget` it finds inside. Its `paintRequested` handler runs `renderReport`, which calls `paginate` over the whole `ReportData` and then draws every page, header, bands and footer. The print action is found by its translated text and rewired, and "Page setup" is hidden the same way. As far as I can tell the Qt widget records every page it is asked to render before it shows one, so the cost grows with the report and there is no hook to make it draw lazily. I will drop it rather than work around it.

I will replace it with a plain `QDialog`: a toolbar holding a Print action that calls `print()` and a page label, over a `QScrollArea`. The scroll area holds a widget sized to all pages stacked with gaps. Its `paintEvent` works out which pages the exposed rectangle covers and draws only those, and it counts them in a `pagesDrawn` counter the window exposes. Because the screen's logical DPI is not an integer multiple of twips, `PagePainter` takes its DPI as a `double`, and I scale the painter so that the point size of the text stays in proportion to the lines. The label text comes from the scroll bar value mapped to a page index, updated on `valueChanged` and once on show.

Pagination moves into a `Layout` object that both `renderReport` and the preview use, so the page header and footer are placed the same way in both. The footer sits at the printable height minus its own height. For a run read by place, with no groups and a detail height above zero, a page holds a fixed number of detail lines: the area height less header and footer, divided by the detail height, and at least one. Only that page's rows are read, and only when it is drawn. Runs read by place that do not fit that case are read in full into a local `ReportData` and paginated as before. An empty run read by place still gives one page, with `first` set to null. `reportPageCount` delegates to `Layout`, so the count matches what is drawn.

There is a lifetime hazard. The layout keeps a reference to `data_`, and paginated pages point at its rows, so `setData` must clear the preview's layout before replacing `data_`. Until the next `show`, no pages are shown. `show` builds a fresh layout, scrolls back to the top and refreshes the label.

For memory, `ReportRow` will keep a shared name-to-index hash and a plain vector of values. `fromRecordset` builds one hash for the whole recordset. `set` overwrites an existing field in place. A field that is not yet there copies the hash first if other rows still share it, so adding it does not leak into them. The inventory report can then return a count plus a row reader over a streamed recordset. That code lives elsewhere, and I still need to check it.

The tests should pin down three things. First, the existing caption and print test must still pass, and the same `QDialog` must be reused when shown again. Second, for a few thousand rows with more than a hundred pages, right after showing, the label should read "1 / N", where N is `reportPageCount`, and one to three pages should have been drawn. Third, after scrolling to the maximum, the label should read "N / N" and only a handful of pages should have been drawn, which shows that the pages in between were skipped.